Several header comments say "main" does things: finds the places, installs the service route, puts in the clock and download folder. That may no longer be true, or may not stay true, if that wiring moves out of main. The comments should name the running program as the one responsible, so they stay accurate whichever function does the wiring.

The header that decides where the program writes says, in its opening comment, that "main finds the places once, after the window exists". It also describes places_for as "What main uses". Comments in other headers name main in the same way: DownloadSeams, download_action, use_service and forget_service. Tying the description to one function is fragile. If the setup of places, seams and the service route moves out of main, or already has, these comments will be wrong. I won't claim where that code lives now; I'll check it before editing.

What the comments should say is what the production program does, as opposed to what tests supply. So "main" becomes "the program" in each of these spots, and the rest of the sentences stay as they are. These are comment-only edits and nothing compiles differently. No test applies, beyond confirming the build still succeeds. I should also search for other comments that mention main, since more may need the same fix.